The archive readers and extractors show their messages ("Error. Negative size of entry", the archive-changed notice, read errors) at whatever point they occur, often while a file is still open or half-way through the work. Callers have no say in when the user sees them. Reading a catalogue, extracting an entry to a stream, preparing a preview copy and opening the archive editor should let the caller decide when messages are presented, so the window can show them once it is safe to. The messages the user sees, and the outcomes, must not change.

Today ReadXArc, ExtractToStream, ExtractForPreview, ReadCirFile and ArchiveEditor::Open each take only their inputs and report problems straight through the shared events sink as they happen. The extraction tests check that through the RecordingEvents helper: for a negative entry size the first recorded event is "message: Error. Negative size of entry: -5", and for a changed archive the single event is the archive-changed text. Both the catalogue and the window's editor run these paths, so any message pops up in the middle of reading or copying.

The underlying problem is that the timing of presentation is fixed inside the readers. I want the caller to pass a choice about when queued messages reach the user. The tests always want the plain behaviour, which is to present them once the call returns, so they pass a PresentAfterCall value. A global switch would also work, but an explicit argument makes every call site state its choice and stops a test from leaking a setting into the next one.

LoadCatalogue changes shape with this. It can no longer return just a Result<TXArc>, because the caller needs to know what should be presented as well as the catalogue. So it returns a LoadedCatalogue, and callers take .catalogue from it. In the read tests the cut-short catalogue still has one entry, "only", and an empty reason. The archive-state tests only need the catalogue and can take the member directly.

EntryExtractor is where the tests construct things most often: the fixture's Extractor() helper, the twin-name, for-all and quit runs, cancellation, hostile names, links, the self-archive case, long names, damaged entries, and the changed-archive run. Rather than threading the new choice through every constructor call, I add a small test-support type, ToldExtractor, with the same constructor arguments and the same Extract, Cancel and Cancelled calls. It probably wraps EntryExtractor and presents after each call. That keeps each test body unchanged apart from the type name, and one place decides how tests get their messages. The settings designated initialisers such as createFolders and ReplacePolicy::ReplaceAll carry over as they are.

Edge cases I still have to respect: a missing file or a directory path must leave the catalogue as it was. Running past the end of the data must still raise EReadError after copying "abc". Sizes that sum past thirty-two bits must still raise EIntOverflow. The throwing cases need the messages presented, or at least not lost, when the call exits by an exception. That is worth a look in the presenting code. The text-detection test file now needs RecordingEvents included, probably because the presenting type lives there or because presenting needs a sink.

The tests should pin down that, with presentation after the call, every recorded event and outcome is exactly what it was before. That covers the Written, Declined, Cancelled, Refused and Failed outcomes, the "Stream read error" reason, the long-name refusal text, the editor refusing a damaged catalogue with its reason, and the save beside another edit still being refused. If any event count shifts, the new timing has altered behaviour rather than only deferring it.